When `new` runs without `--seed`, the systems it makes get no code a user can keep and pass back later to make the same system again. Every generated system should get a short reproducible code, even when the user gives no seed.

Right now FromEntropy builds its seed inline. It reads getrandom into entropy, falls back to zero when that fails, XORs in Mix of the steady_clock ticks, and hands the result straight to a RandomSource with a SystemClock. That seed is never exposed. So a run without --seed cannot name its systems by seed and number, because there is nothing to name them by. Making the command seed a deterministic source itself from a drawn value means the same entropy logic has to be available on its own.

I'll split it out into EntropySeed(int bits), keep FromEntropy as a thin wrapper over it, and mask the seed down to the low bits. A full 64-bit seed would make codes long. Masking rather than drawing a fresh value keeps the one entropy path. The edge case is the shift: shifting a 64-bit one left by 64 is undefined, so bits of 64 or more must return the seed unmasked. Bits below 1 are outside the documented 1 to 64 range and are not guarded. Tests should pin three things: the result fits in the requested bits, 64 returns a full-width value, and FromEntropy still works.